A running game cannot be paused today. If the player has to step away, or the keyboard goes to another program, the clock runs on and the board stays on view. After a minimise, the game simply carries on once the window is back. I want a real pause. P or the Pause key should stop the clock and the music, and cover the board so that it shows only tile backs, with a "Paused" caption in the player's language. P, Space, Return or a click on the board should go on. Minimising, or switching to another program, should pause too. The game's own dialogs should not.

Right now there is no pause state. The main window's changeEvent calls FormActivate when the window becomes active, and does nothing when activation is lost. When the window state changes while a game is playing and the board is off screen, it stops the music, and the clock's next tick rests. Once the window is back, the minimise test expects the first tick to count: one tick after showNormal gives "00:00:02". So returning to a game is instant, and switching to another program never stops anything. Space, Return and Enter are board keys while a game is playing, and they press the framed tile.

I will give the game a Paused flag with Pause, Resume and TogglePause, and a cover widget laid over the whole board. For a test of the mechanism, it should span from tile 0 to tile 24. Covering the board is simpler than turning found tiles face down and back again. Nothing about the tiles changes, so going on can never turn a tile by mistake. A press on the cover never reaches a tile, so there is no peek. The click on the cover goes on, and nothing more. The cover carries the caption and a hint on how to go on. Both come from the language tables, are set again through ApplyHints, and should reach accessibility as the label's name and description.

Pause needs care with a tile that is held when it starts. It releases that tile first. If the release finds the last photo, the game ends and no pause follows. It only acts while Playing. SetPlaying(false) ends any pause, so an abort from the pause leaves nothing behind and starts no music. The keyboard hook's BoardActive also has to report false while paused.

In the main window, keyPressEvent sends Space and Return to Resume while paused, instead of PressFocused. A held P or Pause key gives auto-repeat presses, and only the first of them may toggle, or the pause would flicker. For activation, I pause when the window loses activation and the new active window is not its own. To decide that, I walk the parentWidget chain up to the form. That covers the menu dialogs, the message boxes and the exit question. A minimise pauses as well, so the window comes back to a paused game. That changes the existing minimise test: one tick after showNormal leaves the time at "00:00:01", and only after P does the next tick give "00:00:02". Coming back to the window does not resume on its own; the player decides.

The tests should fix these points. P outside a game does nothing. Each way on works: P, Pause, Space, Return, and a click on a tile's spot. The clock stands still and the music is off during the pause, a held key does not toggle, and no tile gets turned. Grabbing the window over each tile should give the plain back. I leave out the middle row, where the caption lies. A tile pressed before the pause is let go, and its later release does not go on. A press on the current target during the pause finds nothing, and its release goes on.

The caption should sit over the centre tile and read Paused, Pausa or Pause. Esc during a pause asks the abort question. Answering No leaves the game paused and silent. Finally, a foreign QWidget that takes activation pauses the game, while a menu dialog or a QDialog parented to the form does not. Activation depends on the window manager, so the test waits for it with qWaitFor.